Turning a failed atomic write into a user-facing error is done by hand in the export code, with its own switch over the write result. Other writers would have to copy it. Any caller that writes a file atomically should report failures the same way, with identical messages.

Today writeFileAtomically and the streaming writer's commit return a WriteResult of Ok, CannotCreate or WriteFailed. exportRecords switches on file.commit() itself. It throws AppError with "Cannot create file %1", giving the path in native separators, or "Stream write error", and has a dead return false after the switch. I want that mapping to live in the filesystem module, next to WriteResult, so the wording stays in one place. I'll add a function there that takes the result and the FilePath and returns quietly on Ok.

The filesystem code then needs apperror.h and QDir, and it formats path.toString() through QDir::toNativeSeparators. exportRecords holds a QString path, so I still need to check how it builds the FilePath it passes in. The switch covers every enumerator and has no default. That way a new WriteResult value gets a compiler warning. A test should pin each case: Ok does not throw, and each failure throws the exact message, with native separators in the path.